When pasted or imported content goes into an existing document, the first paragraph reuses the block at the cursor. Today a page break already set there is lost. Inside a table cell, the paragraph's character format also overwrites the cell's background colour. Both the page break and the cell background should survive the insertion.

Right now writePara builds a fresh block format from the paragraph with blockFormat(para). When reuse is true, it applies that format to the current block with setBlockFormat, so whatever page-break policy the block had is dropped. It then merges the paragraph mark's char format into the block with mergeBlockCharFormat. In a table cell that block char format apparently also carries the cell's background, so merging a mark that has its own background, possibly an empty one, clobbers it. My fix keeps the page break: if reuse is true and the cursor's block already has PageBreak_AlwaysBefore, I set it on bf. I check the bit with a mask so that a combined policy still counts. I also call clearBackground on the mark format before using it.

A mark background is then never applied to the paragraph-mark format, even outside cells. That seems acceptable, though the non-reuse path should be checked. Tests should insert into a block that has a page break and confirm the break remains, and insert into a coloured cell and confirm its background is unchanged.